Two imports into the same project can run at the same time, and today they get in each other's way. One reads the existing object keys and then stores against them, while the other stores names in the meantime, so an import can fail half-way on a duplicate name. On SQLite, an import that is killed part-way also leaves half its objects behind.

Imports into a project should run one at a time. A second import should wait for a while, with a message to the user that it is waiting, instead of failing. It should give up with a clear error only when the wait runs out. On SQLite an import should be all-or-nothing.

The repository class makes every statement commit on its own, with no transaction held open. That is why an import's earlier reads of the object keys can go stale while it stores. Begin, Commit and Rollback already exist as private helpers. The busy timeout and the IsBusy check probably report a lock wait, but only after it has already failed, and nothing serializes two writers of a project.

I'll add LockProject(projectId, wait, waiting) and UnlockProject(projectId), and AddScript will wrap the import in them. On SQLite the natural lock is the database's own write lock: I begin a write transaction and UnlockProject commits it. That also makes the import atomic, so a killed run leaves nothing of itself behind. If that commit fails, I roll back and throw. On PostgreSQL I'd rather not hold one huge transaction, so I'll use an advisory lock keyed on the project, which the server frees if the connection drops.

The waiting callback is called once, and only when the lock isn't free right away, so the log shows a single "busy" line. If the wait runs out, LockProject must throw having taken nothing: no open transaction and no held advisory lock. I need the raw sqlite3 handle here, and Fail already digs it out of the driver, so I'll factor that into SQLiteHandle() and have Fail use it too.

Separately, the object keys used for look-ups fold names as well as the repository does. SQLite's NOCASE only folds ASCII, so I need a folded-name index, which means a FoldObjectNames migration. It runs inside the caller's transaction, and ObjectNamesFolded and ObjectNameIndexText let it check whether the index is already on the folded name.

Tests should pin down four things:
- A second connection waits, the callback fires exactly once, and it then proceeds after the first unlocks.
- A timeout throws with nothing left held.
- An aborted SQLite import leaves no rows.
- The name index upgrade is idempotent.